The "Suitable Tree Species" window that opens when a grid point is clicked on the map gets its near-miss and incomplete-range lists from a single process-wide hook. The analyses install that hook globally, and it writes straight into the window's list controls. Because of this, every map window shares one behaviour. Nothing except a full window can receive those rows. Any caller that forgets to install the hook silently gets empty lists. I want each map window to be handed its own near-miss source. I also want all four lists of a point to be available as plain data before any window is built. Then the lookup can be tested and reused without the UI.

Right now `FindSuitableSpecies` finds the grid point under the click. It pulls ALT, MAR and MAT out of the point's fields, keeps the non-hidden fields as name/value pairs, and queries the suitable species. Then it creates the window and fills `lstIdentifyMap` and `lstSTS` directly. Last, if the file-static `nearMissFiller` function pointer has been set through `SetNearMissFiller`, it calls that pointer with the window, the canvas layer's data and the feature id, so the analyses write into `lstNear` and `lstIncomplete` themselves. The weakness is that this is global mutable state. A plain function pointer cannot carry context. The filler has to know the window's member lists, so the near-miss logic is tied to the widget.

My plan is to collect everything into a value first. A `PointSpeciesRows` struct holds four lists of string rows. The field values and the suitable species go into it. An optional `NearMissLookup`, a `std::function` that takes the rows by reference, the grid layer and the feature, adds the near-miss and incomplete rows. Only after that is the window created and given the whole set through `ShowRows`, which clears and refills the four lists the same way. The lookup is passed in as a parameter that defaults to empty. That keeps existing callers compiling and leaves the lists empty when no lookup is supplied, which matches today's behaviour when no filler is installed. I prefer this to keeping the static and merely widening its signature: ownership moves to whoever builds the map. `frmMap` gets a constructor argument and a member to carry it, so each map window can be given its own lookup or none.

Some edge cases need care. The lookup now runs before the window exists. If it throws, no window is leaked, whereas before the window was already allocated. The empty `std::function` must be checked before it is called. `ShowRows` clears all four lists, so calling it a second time replaces rows instead of appending. The suitable-species columns stay ID, name and uses, in that order.

Other work follows from this. The header needs `<functional>`, `QList` and `QStringList`. `frmMap` has to forward `m_nearMisses` wherever it calls `FindSuitableSpecies`. The analyses that currently call `SetNearMissFiller` probably need to supply a lookup when they construct `frmMap`, so every such call site needs a look. Tests should pin down a few things. Without a lookup, the near-miss and incomplete lists stay empty. A supplied lookup receives the grid layer and feature id and its rows appear in `lstNear` and `lstIncomplete`. `ShowRows` places each list of rows into the matching control and replaces earlier contents.